The command-line tests start the built program in a separate process for every case. Most cases only check the JSON or report text. This makes the suite slower than it needs to be, and failures are harder to debug than they would be in-process. I want the command line exercised in the test process wherever possible. A separate process should stay only for what needs one: the real exit status, the real standard streams, and files written to disk. Two behaviours also need coverage. Output that cannot be written should exit with 1, and a misspelt command should be a usage error that exits with 2.

Today `CliTest::Run` runs `QXR_CLI_PATH` through `posix_spawn`, sending standard output to `stdout.txt` and standard error to `stderr.txt` in the test's own folder. It then waits for the child and reads both files back. `RunJson` builds on `Run` and requires exit code 0 and an empty error stream. Every test pays for a fork, exec and two file round trips, even when it only compares parsed JSON against a design calculated in this process.

To run the command line in-process I need an entry point that takes `argc`, `argv` and the two streams, and returns the exit code. That is `qxr::cli::Run` from `cli/Run.h`. `main` probably forwards to it with the real `std::cout` and `std::cerr`, which still needs a look. The test helper builds `argv` the way a shell would: `"qxr-cli"` first, then each argument's `c_str()`, then a `nullptr` terminator. It passes `args.size() + 1` as `argc` and collects output from two `std::ostringstream`s. The pointers stay valid because `args` outlives the call. The helper no longer touches the folder, so it and `RunJson` can become static.

I don't want to drop spawning altogether. A process shows things an in-process call cannot. It shows the status `main` actually returns and whether data really reaches file descriptors. It also gives the system's own reasons for refusing a file, such as "No such file or directory" or "Is a directory". So the spawning code moves into a `CliProgramTest` subclass. `RunProgramWritingTo` takes the output path and does not read it back, because reading `/dev/full` would never end. `RunProgram` points it at `stdout.txt` and reads that file afterwards.

The old file-error test mixes two kinds of failure, so I split it. Files the design reader rejects stay in-process: `version2.qxr`, `truncated.qxr` and the damaged string-length file. They keep their exact messages, exit code 1 and empty output. The missing file, the folder, and the save into a nonexistent folder are cases where the operating system refuses. Those move to the program test. The round trip that saves, reloads and compares output also moves there, since it is about files left on disk. It can still use the in-process `RunJson` for the final check.

Two new program tests pin behaviour that matters to scripts. Writing JSON to `/dev/full` must exit 1 with exactly "qxr-cli: cannot write the output" on standard error. This probably means the output stream's state has to be checked after the run, possibly with a flush first, which still needs a look in `main` or `Run`. A misspelt command "reprot" must exit 2 and leave standard output empty. Its error must begin with `qxr-cli: unknown command "reprot"`. I check only the prefix so any usage hint after it can change freely. These join the existing `--version` and `coeffs --help` checks.

Beyond this test file, the test target must link against whatever library now holds `qxr::cli::Run`. The CLI's `main` must shrink to a call into it. `/dev/full` exists on Linux, which is acceptable since the tests already depend on POSIX spawning.